The program's file dialogs (open and save) don't match the rest of the Chinese interface. On a desktop whose locale is not Chinese, the native dialog follows LANG. Even Qt's own dialog shows the size, type and date columns in the system locale. Folders are labelled "Folder" because Qt has no Chinese for it, and file types and dates come out in English formats. Both dialogs should show those three columns in Chinese whatever the system says: folders as 文件夹, types like "TXT 文件", and sizes and dates in Chinese formatting. A test should guard this.

Today getOpenFileName calls the static QFileDialog::getOpenFileName, which may hand off to the desktop's native dialog. getSaveFileName already builds a QFileDialog itself but sets only the accept mode, file mode and default suffix. Installing Chinese Qt translations is not enough. A native dialog ignores them completely. In Qt's own dialog, QFileSystemModel formats the date column with the system locale, and there is no Chinese translation for "Folder", so the type, size and date columns stay foreign.

My plan is one shared helper, FileDialog::prepare, that forces DontUseNativeDialog and installs a QIdentityProxyModel on the dialog. The proxy overrides only DisplayRole for columns 1 to 3 and reads the QFileInfo from the underlying QFileSystemModel. Size becomes a QLocale(Chinese, China) formattedDataSize, and is empty for directories. Type becomes 文件夹 for directories, 文件 when there is no suffix, and otherwise the upper-cased suffix plus " 文件". Date becomes the Chinese short format of lastModified. If the source is not a QFileSystemModel, or the role or column is anything else, the proxy falls through unchanged, so name, icons and sorting data are untouched. The alternative would be to fight translations or the locale globally, but that would not reach the native dialog or Qt's hard-coded "Folder". The open path has to move from the static call to a constructed dialog so it can be prepared. It then returns the first selected file, or an empty string on cancel or when nothing is selected, which keeps the "empty means cancelled" contract.

The test creates a temporary folder holding a subdirectory and a 2048-byte list.txt with a fixed modification time. It prepares a QFileDialog on that folder and waits with QTRY, because QFileSystemModel populates asynchronously. It then maps rows through proxyModel() and checks the type cells for both entries, the size against chinese.formattedDataSize(2048), and the date against the Chinese short format of the stamp. It also asserts that DontUseNativeDialog is set.